The crash-safety sweep kills the updater at many moments of an installation, and every run starts it in the unattended window form, which waits two seconds before doing anything. A sweep needs many runs, so most of its time goes to waiting. I want the runs to use the console form, which starts at once, while still proving that a kill in the window form is survived. That includes a console run finishing what an interrupted window run started. The file should also use the shared test helpers instead of carrying its own copies.

Right now every run in this test gets the same arguments: a member list with --nouser, clientType, version 2 and "#", which is the window's unattended update. runUntil starts the updater with those, watches the client directory through inotify, and kills the process once the stop predicate fires. killsLeaveWholeFiles repeats this, each attempt cut sweepStep changes later than the last, until a run gets through, and checkConverged then compares the tree with version2(). Because the window form waits two seconds before it starts, every attempt of the sweep pays that delay, and it buys nothing the sweep is trying to measure.

The console form, --console with clientType and version 2, runs the same engine without those delays, so I make it the default. The reason the window form existed, though, is that it is the real unattended path, and I don't want to drop it completely. So I add an args column to the data table. Most rows use the console list. One extra row, "when _old_update appears, in the window", uses the window arguments for its first attempt only. All later attempts use console. This checks something new: after a window run is killed mid-install, a console run has to pick up the session the window left behind and still converge byte for byte. The sweep and the big-file and deletion rows lose nothing by running as console, since the installation steps they cut into are the same. I pick _old_update for the window row because that is where the updater's own file gets replaced while it runs, and that is the most fragile moment.

To make this work, runUntil takes the arguments as a parameter and the class no longer holds its own args member. In the loop the call passes attempt == 0 ? args : console. The console list sits at namespace level, so the data function and the test body both use the same one. The window list only matters to the data function, so it stays local there.

The other tests are being moved onto shared helpers, and this file should follow. UpdaterRun::start now takes the scene plus the args, so the call becomes run.start(scene, args) and the environment no longer comes from here. The local clientType and runTimeoutMs go away, but both are still used here, so they have to come from the shared test headers; I need to check that the includes bring them in. noise is now under TestFiles instead of Scene. The hand-written comparison in checkConverged that listed differing, extra and missing files becomes Scene::differences(expected, installed). I keep the step that drops a leftover _old_update before comparing. The failure message still joins the mismatches with the run log.

I also rename the class to TestCrashSafety to match the naming the other tests are moving to. That touches every member definition and QTEST_GUILESS_MAIN. The moc include keeps its file name.

The header comment has to say why the runs use the console, and that one moment is also played on the window with a console run taking over from it. To check the result, every row must still pass. In the new window row, the first attempt must actually be killed at _old_update and not end by itself. After that, a console attempt must leave exactly version2, the new updater, and no temporary leftovers. The whole suite should also finish noticeably faster than when every run waited on the window.